The fiber material list dialog loses the user's selection every time the fiber material table changes. Editing a material, deleting one, undoing or redoing, or any other write to the table refills the list and always selects row 0, even when the rows the user picked are still listed. Users then have to find and reselect their materials after each action. After a refill, the selected materials should stay selected wherever they are still listed, and a material that an undo or redo brings back should come back selected. Row 0 should be selected only when none of the chosen materials are listed.

Today MakeItemEx clears the list, refills it from the fiber material table in table order, and then sets row 0 selected and focused whenever the list has items. It does this for every path that reaches it: the editor's write, Delete, undo and redo, another writer modifying the table, and hints 0, 1 and 3. So the existing tests expect the selection to be {0} after every refill, and the loop over hints checks that a refill moves a selection of row 1 back to row 0. The selection is lost simply because the refill never looks at what was selected before it ran.

Restoring by row index would be wrong, because a delete or an insert shifts rows. Each row already carries its material key as item data, so I track keys instead. A small SelectedKeys helper collects the item data of every selected row. Before DeleteAllItems I hand those keys to a member choice object, and after reselecting I report what ended up selected. I would rather keep the choice across refills than only snapshot it for a single refill. A material that an undo removes and a redo restores, or that a delete removes and an undo restores, should come back selected unless the user has picked something else in between, and a one-shot snapshot cannot do that. A CCmdKeyChoice in common with Take, Chosen and Leave looks like the right holder for this. I still need to check that its semantics match the promise in the header: a chosen key that is not listed stays remembered, and a new user selection replaces it.

When I reselect, the first chosen key that I find gets selected and focused, and any further ones are only selected, so only one row has the focus. If no chosen key is listed, row 0 gets both selection and focus, as it does today. Hints other than 0, 1 and 3, and transactions on other tables, still leave the list untouched. The header comment and the MakeItemEx comment need to describe the new rule.

The tests should pin several cases. An edit with rows {1,3} selected keeps {1,3}. Deleting the first selected row of {2,3} leaves the surviving material selected at its new row, 2. Deleting the only selected material falls back to row 0, and undoing that delete selects the restored material at row 2. A modification from another writer keeps row 1 selected. For the hint loop, I stop judging a refill by where the selection lands, since the selection now survives a refill. Instead I put a stale text into a cell and check whether hints 0 and 1 restore it while hint 5 leaves it. The selection stays {1} in every case.